The text unit tests are being slimmed down with the rest of the suite. A standalone check of Utf16Less ordering no longer earns its place there and should go. The malformed-UTF-8 coverage must stay, and the suite should remain simple to read and maintain.

Right now the text tests include OrderFollowsUtf16CodeUnits, which checks Utf16Less case by case. Upper case sorts before lower case ("Z.xml" before "a.xml", and "/B/x" before "/a/x"). A prefix sorts first. Equal strings are not less than each other. A supplementary character, stored as a surrogate pair, sorts below U+FF21 in both directions. This follows UTF-16 code-unit order rather than code-point order.

I'm trimming tests across the suite. The log protocol cases become a plain loop, and the supplementary-character bound check joins the sixteen-thousand-unit bound test. In that spirit I'm dropping this ordering test and keeping only MalformedUtf8BecomesReplacementCharacters in this file. Before I do, I need to check whether Utf16Less is still used anywhere. If it is, its ordering, and especially the surrogate-pair case, probably still needs coverage through whatever sorts paths. Otherwise a change to the comparison could slip through unnoticed. If nothing calls it any more, the helper may be going away as well, and that still needs a look. The namespace closings at the end of the file stay as they are.